The layout menu button next to "Vorschau" can misbehave while its window is being torn down. The menu watches the preview button for move and resize events, and those events can still arrive during the window's destruction. The handler then reaches the preview button and the window's width through the window object, which is no longer a complete Tf_root by then. That is undefined behaviour and can crash on close. The menu should keep following the preview button as it does now, and closing the window must stay clean.

Right now LayoutMenu keeps a reference `w` to the Tf_root and goes through it for everything. The constructor sets the tab order and installs the event filter on `w.b_vorschau`. `eventFilter` compares `watched` against `w.b_vorschau`. `place()` reads `w.b_vorschau->geometry()` and `w.width()`. The filter stays installed for the preview button's whole life. Child widgets are destroyed after the Tf_root part of the window has already been torn down, so Move or Resize events that come in then make `eventFilter` and `place()` touch members of an object that is no longer a Tf_root.

I can't remove the filter in a destructor, because LayoutMenu is a QObject child of the window and the order of destruction is not on my side. Instead I will save the preview widget as a plain `QWidget *m_preview` once in the constructor, while the window is fully built. After that the filter and `place()` use that pointer and never dereference `w` for it. For the width, `place()` will use `m_button->parentWidget()->width()`. The button is created with `&w` as its parent, so this gives the same width through QWidget, which is still valid during destruction. Other uses of `w` in the menu actions run only while the window is alive, so they can stay.

A test should build the window, let the menu place itself, then destroy the window while forcing a resize or move of the preview button on the way down. It should check that nothing crashes. It should also check that the button still sits to the right of "Vorschau" and hides when it is narrower than kNarrowest.